Today the main form's channel parameter, channel mode and paradigm select commands return nothing. A caller cannot learn what the device answered, or whether a command was sent at all. Probably a script runner that needs to record the device's replies needs this. These calls should give back the reply text. Where nothing was sent, they should say so, so it is not mistaken for an empty reply.

Right now SetChannelParameter returns void. It checks that the channel is between 1 and ChannelCount, picks a TChannelSettings setter by index (0–4 and 6), and then refreshes the display with ShowParameter. Any reply from the device is lost inside the settings setters. The model comment on those setters says an unset value sends nothing, and no reply changes nothing. So for a caller, "not sent" and "sent but no reply" are really different results. I am making the setters and SendParameter return std::optional<QString>. The form method passes that value through. It returns nullopt for an out-of-range channel and leaves the payload unset for indexes with no setter. I am doing the same for SetChannelMode: it returns nullopt when the channel is already in that mode or its power flag holds it. SelectParadigm always sends, so it returns a plain QString that is empty when no reply came.

I prefer a return value over an out-parameter like errorText because the distinction is a tri-state. The header needs <optional>. Tests should pin down that an out-of-range channel gives nullopt, and that a timed-out reply gives an empty string that is not nullopt. They should also check that the display still refreshes for an in-range channel.